When a built setup executable is code-signed, the signing tool pads the file to a multiple of 8 bytes and then appends its certificate table. The setup then no longer ends in its archive trailer, and it stops opening as a valid setup. Built setups need to survive signing, and the reader needs to find the trailer where the archive ends rather than at the end of the file.

BuildSetupImage copies the stub, appends block 0 at block0Offset equal to the stub size, then appends the data share, the stored sizes, the item codes and the trailer. Its length is arbitrary. A signer first pads it to a multiple of 8, which puts a gap between the trailer and the certificate table. The reader side is changing to find the archive end through FindArchiveEnd and to read the trailer from there. I still want the image to come out already 8-aligned so that signing leaves no gap. I can't pad after the trailer, because the trailer has to stay last. So the padding goes between the stub and block 0, and the offsets recorded in the trailer absorb it. That means I build block 0 and the data area first. Then I compute the tail length: block0 size, plus share (capped by diskSize when the setup is not solid and spans disks), plus 8 per stored size, plus one code byte per item, plus kTrailerSize. The padding is (8 - (stub + tail) % 8) % 8 zero bytes, which is 0 to 7.

block0Offset and dataOffset are taken from the executable size after padding, so they stay correct. The test should stop expecting block0Offset to equal the stub size. It should check that the image size is a multiple of 8, that block0Offset exceeds the stub size by less than 8, and that the existing contiguity checks still hold.